The digitizer layer still reaches the scope event buffer allocation, the Morvane aggregate-size query and the Morvane close through weak references with null checks. That reflects a time when those modules might not be linked. They are now part of the library, so the weak linkage only hides missing-symbol mistakes behind silent fallbacks. A Morvane board can end up with an unsized readout buffer or never be closed, with no error reported. The wanted outcome is that these entry points are ordinary required symbols, called unconditionally, so that a library missing any of them fails to link.

Today this file declares SCOPE_AllocEventBuffer, XMOR_DGTZ_GetAggregateSize and XMOR_DGTZ_CloseDigitizer in an extern "C" block marked weak, and tests each one for NULL before calling it. In allocScopeEvents, a record with a scope but no linked allocator returns DPPL_OK and carries no event buffer. In allocMorvaneReadout, a missing size query leaves `sized` false, so the code takes whatever path handles an unsized readout. In c_freeDgtz, a Morvane board is quietly left open when the close function is absent. Each of these hides a build problem as a runtime oddity.

The modules now ship with the library, and the same cleanup is under way in the generic board code, the parameter tree and the board tests. So the right move is to drop the weak block and include CBoard_Scope.h, which probably declares SCOPE_AllocEventBuffer; that still needs a check. The XMOR functions probably come from CBoard_Morvane.h, which is already included, and I should confirm they are declared there with C linkage. I considered keeping the weak declarations and only logging when one is NULL. That would keep the fallback paths alive as code nobody exercises, when what I want is for a missing symbol to stop the link.

Some behaviour must stay the same. allocScopeEvents still returns DPPL_OK when digitizer->scope is NULL; only the function-pointer half of that test goes. In allocMorvaneReadout, `sized` still requires both the aggregate-size call and the ZarnComm_Read32 of kMorvaneAggregatesRegister to return zero. The bytes-versus-kMaxReadoutBytes check that follows is untouched. In c_freeDgtz, close still happens only when the digitizer is not a replay, and its result is still ignored. I'll move the "nothing to do about a failed close" comment up so it covers both branches.

The board tests that skip or branch on a weak symbol being null should go as well; the unsupported-family and missing-HV cases are the obvious ones. A test worth keeping opens and frees a Morvane board and checks that the close is reached. Another should check that a scope record gets its event buffer allocated.